Conditional-format rules can be added to a sheet even when the .xlsx format cannot hold them. Examples are a top/bottom rule whose rank is 2.5, "ten", empty, zero or negative, an average rule whose standard deviation is fractional or negative, and a colour scale, data bar or icon set threshold left at vkNone. Such rules are accepted now and only go wrong when the file is written or opened. Adding such a rule should raise ESpreadsheet with a message that names the offending operand or threshold. The list should stay unchanged, so the caller learns of the mistake where it was made.

At present TsConditionalFormatList::AddRule takes the rule as given. It looks up an existing format for the worksheet and range with Find and creates one if there is none. Every Add operation goes through it, but nothing checks whether the rule's operands or threshold kinds make sense for .xlsx. A rank of 2.5 or a threshold of kind vkNone is therefore stored as is. The writer then has to emit something the format cannot express. The fix belongs at the point of entry, before Find runs or a new TsConditionalFormat is pushed, so that a refusal leaves the list exactly as it was.

I want one check at the top of AddRule rather than a check in each Add wrapper or in the writer. All additions pass through AddRule, so one check covers them all. Checking in the writer would report the fault far from its cause and after the sheet is already built. The check dispatches on the rule's dynamic type: TsCFCellRule, TsCFColorRangeRule, TsCFDatabarRule and TsCFIconSetRule.

For cell rules only some conditions carry a numeric meaning in Operand1. For cfcTop, cfcBottom, cfcTopPercent and cfcBottomPercent the rank must be a whole number from 1 up to the uint32 maximum. I also accept a text made only of digits, because users may pass "10". For that text I cap the length at 15 characters, check that every character is a digit, and then convert it with stod, so conversion never throws and the value stays exact in a double. An empty operand is rejected because an empty text is refused before the digit test. The four average conditions allow an empty operand, meaning no standard deviation. Otherwise the operand must be a number, not text, and a whole number from 0 up to the int32 maximum. I test whole numbers with isfinite and floor(value) == value, so NaN and infinity fail.

For thresholds, a colour scale needs its start and end kinds set, and its centre only when ThreeColors is on. A two-colour scale never writes its centre, so vkNone there is not a fault. A data bar needs its start and end. An icon set needs IconCount() - 1 thresholds, checked through ValueKindAt, and each is named "icon set's threshold N" counting from 1.

The messages should name the value as written. A numeric operand goes through FloatToStr with the decimal separator forced to '.', so 1e10 shows as "10000000000" and 2.5 stays "2.5" whatever the locale. Text operands are shown verbatim. Including SpreadErrors.h gives ESpreadsheet, SpreadFormat.h gives Format, and I need cmath and limits. The header comment should list the new refusals next to the existing Assign ones, and the line "Nothing else raises" there must stay true.

The tests should pin each exact message. They should cover a fractional, text, empty, zero, negative and oversized rank, as well as a fractional, text and negative standard deviation. They should cover vkNone at each position of the colour scale (the centre only for three colours), both ends of the data bar, and an icon set threshold. Each refused add must leave the list unchanged. A two-colour scale with a vkNone centre must still be accepted.